The open-file button has no test coverage from the outside. The drop, outline and history-dialog tests never open the file dialog. We need a test that opens it after a drop and checks that it shows a "*.lsp" filter. The test should then pick another file and confirm that it loads: its name appears, the outline fills, and the pane matches the command-line "vars" output. It must also pin down the history rule. Opening a file leaves the history file unchanged. The next reload puts the file on top. This matters because a regression there would silently reorder or drop history entries.

The existing Load tests cover dropping files, the outline and the history dialog. The open button, kIdButton1, goes untested. The driver can wait for a dialog only by title, through waitDialog and findDialog. The common open dialog's title is probably system-dependent, so I want a helper, waitAnyDialog, that finds any top-level window of the program's process with class "#32770". It reuses the same FindArgs and findWindowOf enumeration that the title-based lookup uses, with a null title. That is simpler than guessing the localized title.

Inside the dialog I read the filter combo, cmb1, with CB_GETLBTEXT at index 0 and expect "*.lsp". The file name control is cmb13 in the newer style and edt1 in the older one. I fall back from one to the other so the test works either way. I set the full path of a second scratch file, other.lsp, with WM_SETTEXT. Giving the full path avoids depending on the dialog's starting folder. The comment can still say it should start in the dropped file's folder. Then I press IDOK. clickAsync is needed because the dialog is modal and would block a synchronous click. I need the headers windows.h and dlgs.h for the control ids.

For the checks, Edit1 shows "other.lsp". The tree has 3 entries, and the pane equals runCli vars output for that path. The history is the part to pin carefully. I snapshot QuenlitHist.txt after the drop and expect it to be unchanged after the open. Then I click kIdButton4 to reload, and expect the path plus CRLF prepended to the snapshot. An edge case is that the history write is deferred to reload or exit, so the test must not wait on the file after the open. It reads the file right away and expects the snapshot.